The output benchmark still drives the whole monitoring dialog. It builds the window, clicks its checkboxes and buttons, reads the server port from a spin box, and finds client drops by searching the diagnostic text view. Because of this it needs a full GUI application and offers a --hidden switch. The program's logic now sits in a session object that works without a window, so the benchmark should run the session directly in a console application. What it measures and the report it prints should stay the same, with the wording changed from "dialog" to "session". Without this, the figures partly measure widget work, and the benchmark stays tied to the window code.

At present main() creates a QApplication and a VorezuveDerare dialog with no parent. It takes the Kvaser port from dialog.port() and has BenchDialog::serveOnFreePort move the server to a free port. It then unchecks CheckBoxPullMode, calls readConfig(), and shows the window unless --hidden is given. The clients connect to the value of SpinBoxServerPortNo. Each round starts and stops the read-out by checking PushButtonStartStopReadout and calling startReadout() or stopReadout() by hand. At the end, clientDropped is found by searching ViewDiagnostic's plain text for "dropped". All of these reach through widgets for things the session already owns, since dialog.session() supplies the config, the tcpService and the server.

I want to build the session directly. The other benchmark and the fault tests are moving the same way, to benchsession.h and a session fixture, so I will use BenchSession::start with the Serving service. It returns a std::unique_ptr<MonitorSession>. If that pointer is null, or the port is not a KvaserCanPort, I keep the existing early exit and its message, with the wording now about the session. Pull mode is switched off with setPullMode(false). BenchSession::readConfig(*session) replaces the dialog's readConfig together with the configValid check. I keep the test that totalModules matches --modules.

Without the dialog's text view I lose the record of diagnostics. So before any traffic I connect MonitorSession::diagnostic to a lambda that sets a local clientDropped flag when a diagnostic's text contains "dropped". The flag has to be declared before the session. That way the reference the lambda captures stays valid for the session's whole life, including any signal sent while the session is torn down. I use the session itself as the context object, so the connection ends when the session does. I also get the MyServerSocket pointer from tcpService()->server() once. Its serverPort() gives the clients their port, the connection-count wait uses it, and bytesHandedToClients uses it. This replaces reading the spin box and repeating the long chain.

Since no widget remains, QApplication becomes QCoreApplication. The includes for QCheckBox, QPushButton, QPlainTextEdit, QSpinBox, benchdialog.h and vorezuvederare.h go, and monitorsession.h and benchsession.h come in. The --hidden option and the banner's "shown on the platform" branch no longer mean anything. The banner now always says the session runs without a window, and the header comment drops --hidden. The remaining wording about the dialog, in comments, the report labels "session, push mode", and "session pushed" and the related lines, changes to "session" so the output reads consistently. The other options, the alternating rounds against RawRelay, and the figures that are computed stay as they are.

One case needs care. The old code only checked the diagnostic text once, after all rounds, while the new flag is set as each diagnostic arrives. The result should be the same as long as every drop goes out as a diagnostic. I should still check that a "dropped" message goes out through the session's diagnostic signal rather than being written only by the window. The old code also started the server through a helper that picked a free port. BenchSession::start with Serving probably does the same, but I need to confirm it does not bind the default port, which could collide with parallel runs.

To check the result, I would run the benchmark headless with a small --modules and --cycles. It should start without a display, connect all three clients, and report the same kinds of numbers as before. A run with no client drops must not print the DROPPED note. The configuration-mismatch and missing-port exits should still return 1 with their messages.